Today the serial layer can only set a line to 115200 baud or slower. Glove boards sit on USB serial adapters that often run much faster, so their rates cannot be used. A glove driver also needs the open port's descriptor so it can wait on the serial line and a socket at the same time.

speedFor maps a baud number to a speed_t and tops out at B115200. Anything else falls to B0, which the caller probably treats as "not supported". The contact controller never needed more, but USB serial adapters on glove boards commonly run at 230400, 460800, 500000, 921600, 1000000 or 2000000. I'll add those as further cases. The new command line's baud check names 1200 to 2000000, so the upper end matches 2000000. These B constants exist on Linux but not on every termios, so I should check that the build targets only platforms that define them.

For waiting, I'd rather give out the descriptor than add a blocking read with a timeout. A glove driver has to poll its serial line and an OSC socket together. serialDescriptor goes through openPort, so it returns -1 while the device is lost or the port is not open. The caller must then fall back to a take, which looks for the device again. Tests should pin down a high rate opening a pseudo-terminal, and -1 for a port that is not open.